The survey page cannot carry per-drop data-check flags today. Whatever checks the data has no way to attach flags such as a high RMS to a particular drop of a particular station. The checks may report before or after that station is recorded. The page should show each drop's flags, mark its flags as checked, and count how often each flag occurs.

Right now SurveyCollector builds page_ only from recorded stations. page() computes convergence_counts each time, but it fills flag_counts only if it is empty. Nothing ever sets flags_checked or the flags on a drop. A checker can run out of order, and in a parallel run a drop's flags may arrive before its station is recorded. So I can't write the flags straight into page_.stations: the station might not exist yet. Instead I'll keep a separate list of (station index, 1-based drop number, flags). page() applies that list to its copy of the page and skips any station index that isn't recorded yet. After that it always recomputes flag_counts, because a guard on emptiness would leave the counts stale.

Calling annotate_drop should set flags_checked even when the station is still missing. I also need a <cstddef> include for std::size_t. The test should pin four things. Flags given before a station is recorded must appear once it is. A drop that was never annotated must keep empty flags. The order of flags within a drop must be kept. The count for a flag must add up across stations, for example rms_high giving 2 across three distinct flag names.